Re-sorting the message list by clicking a column header costs more than it should. Each sort builds a fresh sorted vector and then throws away the old one. That means rows get created and destroyed on every click, and the numeric sort reads all the keys again for every byte it sorts on. Users re-sort the same window repeatedly, so this work repeats without need. Repeated sorts should reuse what the previous sort left behind and touch the keys as few times as possible. The resulting order, including stability and ascending/descending behaviour, must stay exactly the same.

Today SortBy and SortByNumber finish the same way. They clear `sorted`, reserve, push_back each row moved out of `rows` in the new order, swap, then clear `sorted` again. The final clear destroys every moved-from row. The next sort's push_backs then construct the same number of rows from scratch. On a window that keeps these vectors between clicks, that is a full round of construction and destruction per sort, for nothing. RadixSort has its own waste. It reads all keys once to OR and AND them into a mask of varying bytes. Then, for each varying byte, it reads them all again to build that byte's histogram before scattering.

The first fix is to stop clearing. If I `resize` `sorted` to `rows.size()` and move-assign into `sorted[k]`, then on every sort after the first the elements already exist: they are the emptied rows from last time. After the swap, `sorted` holds this sort's emptied rows, ready for the next one. No row is made or destroyed once the sizes match. If the list grew, only the extra slots are constructed. The same treatment applies to the comparison path in SortBy, since it has the identical tail.

For the radix sort I considered keeping the varying mask and just hoisting the histograms. But once all eight histograms are counted in one read, the mask is redundant. A byte position needs no pass exactly when the bucket holding the first key's byte holds every key. So I count all eight 256-entry tables in one read of the keys. I skip any position where `c[byte of items.front()] == items.size()`, and the prefix sum and scatter then use that table directly. A scatter pass doesn't change the histogram of other byte positions, so counting up front stays correct across swaps. The tables are 8×256 size_t, too big to want on the stack per call, so I make them a static thread_local and memset them each call. That keeps the function reentrant across threads.

Using `items.front()` means RadixSort must never see an empty vector. SortByNumber guards the call with `!items.empty()`, and the move loop handles zero items naturally. With one item, every position is skipped. Stability is unchanged because each pass is still a forward, counting-order scatter. The descending case still works by XOR-ing keys with `flip` before sorting.

The scatter buffer should also survive between sorts. I hold it in a second member, `numbers2_`, next to `numbers_`, so that after warm-up it doesn't have to be allocated again. Clear() must then release `numbers2_` with the same swap-with-empty idiom as the others, so that clearing the list still returns all memory. I should check the SortByNumber call sites pass `numbers2_` as `other`. I should also check nothing relies on `sorted` being empty after a sort. It now holds moved-from rows, which is probably fine but worth a look for anything that inspects `scratch_`.

The benchmark has to measure the warm state, or the gain disappears into setup. Calling Clear() each round would free exactly the buffers being reused. Instead, each round goes back to the starting order via RemoveMessages and Append, keeping the buffers. On the first round it does one untimed sort so the buffers exist, then restores the order before timing. Tests should pin down a few things. Repeated sorts on the same list must give identical, stable orders in both directions. Empty and single-row lists must work. Keys that differ only in high bytes, and keys that are all equal, must sort correctly. A sort after the list shrinks or grows must be correct.